The import tests build their CSV from toy tax numbers such as "T5" and "LAST", and the database trigger waits for the literal "LAST". Once tax numbers are held to a real tax number's form, these rows would be refused for the wrong reason. The tests need 15-character tax numbers so that the refused last row is still the only cause of the rollback.

The test builds each row's tax number as "T" plus the loop index and ends with a row "LAST". It also puts a trigger on dat that raises 'refused' when new.qysh = 'LAST'. That proves a failure on the final row rolls back the whole register, even after the day changed partway through. The import is probably about to check a tax number's length. If so, "T5" or "LAST" would be rejected before the trigger fires, and the test would pass or fail for a reason that has nothing to do with it.

I pad the loop index to 14 digits with a zero fill character, so "T" plus the digits makes 15 characters. The final row becomes "LAST00000000000", and the trigger's WHEN clause must match that exact string, or the refusal never happens. Changing the tax numbers is better than loosening the check just for tests. The other history and undo tests that import or save "91A"-style numbers need the same 15-character padding. The test itself still pins the same thing: a refused last row leaves the register untouched.